The Options menu's "Winning Animation" submenu lists I See Stars, Cool Colours, Scribble, Slide Show and None, but choosing one does nothing yet. As a result, the debug "View Winning Animation" command can't be pointed at a particular show, so the individual shows can't be tried out, including the star field that now runs on its own. Picking an entry should record that show as the winning-animation option and write a trace line naming the choice. The submenu should also mark the current choice, with only one entry checked at a time.

Today ConnectSoundMenus takes over the sound items and the debug "View Winning Animation" entry through its local takeOver helper. The Winning Animation items are left as placeholders, which probably carry the "later" property. The show played is read from line 3 of OptionsList, so without a way to set that line only one show can ever be viewed. Now that the star field no longer depends on optional StarsStart/StarsFrame callbacks, "Stars" produces real frames, which makes being able to select it more useful.

I'll handle the submenu in a separate member, called from ConnectSoundMenus right before the debug view item is wired. Because takeOver is a local lambda whose type I can't name, I make the member a template on it rather than wrapping it in std::function. A small table pairs each caption with the word stored in the options and the trace text. The captions and stored words don't always match: "Cool Colours" stores "New" and "Slide Show" stores "Slide". Writing the pairs out is clearer than deriving one from the other.

For each entry I find the action by caption and skip it if it is missing or isn't flagged "later". That way an item the options code already handles is left alone. Each taken-over item goes into a QActionGroup parented to the menu, so the choices are exclusive, and it starts checked only if OptionsList already holds its word. If the stored word matches none of the entries, nothing starts checked, which seems acceptable. The header needs the template declaration. A test should check that triggering each item writes the right word into OptionsList[3] and emits its trace line, that the initial check follows the stored option, that only one item is checked afterwards, and that items without the "later" flag are not taken over.